When the program is interrupted (Ctrl-C, a terminal hang-up, SIGTERM or a broken pipe) while a progress or status line is on the terminal, that half-drawn line stays there and the shell prompt lands on it. Today, only an unfinished temporary file is undone on those signals. The interrupt should also erase the status line if one is showing, and still remove the temporary file when both are active together. Once nothing needs undoing, the signal behaviour the program had before should come back.

Today `TemporaryFileCleanup` does all the signal work itself. Its constructor records the folder descriptor and the name in `g_folderFd` and `g_name`. It then installs `RemoveTemporaryFileAndEnd` for SIGINT, SIGTERM, SIGHUP and SIGPIPE with SA_RESETHAND, saving the old actions in `g_previous` and `g_installed`. The handler unlinks the file and raises the signal again, so the default action ends the process. The destructor holds the signals back with `HeldSignals`, puts the saved actions back and clears `g_folderFd`. Nothing restores the terminal. A line drawn with a carriage return and no newline stays on screen when the process dies.

I want a second guard for a terminal line, next to the file guard. The obvious way is to copy the constructor's sigaction block into a new class. That breaks as soon as both guards live at once, which is exactly when a download or write shows progress. Each signal has only one action per process. The second guard would save the first guard's handler as its "previous" action. Depending on which guard dies first, the program would then end up with a stale handler or with its original actions lost. So I am pulling installation and restoration out into `AddGuard` and `RemoveGuard`, driven by a count `g_guards`. The first guard installs the handler and the last one restores the saved actions. The handler is renamed `UndoAndEnd` because it now does both jobs.

The handler may only make async-signal-safe calls, so erasing the line is a single `::write` of a carriage return followed by the erase-to-end-of-line escape. It is written to `g_lineFd` only when `g_lineShown` is nonzero. A failed write is ignored, since nothing useful can be done about it at that point. The unlink comes after it, unchanged. Whether a line is on screen changes constantly as progress redraws. Taking a mutex or blocking signals on every redraw would be wasteful. So `SetShown` just stores a `sig_atomic_t`, which the handler can read at any moment. Setting up the descriptor, the count and the installed actions is rarer work. That work happens under `g_guardsMutex`, so two threads can create and destroy guards without racing on the count. The line guard's constructor and destructor, and the file guard's destructor, also hold the signals back, so the handler never runs halfway through an update on that thread.

There are a few edge cases. A second line guard while one is active stays unguarded, the same rule the file guard already follows for a second file, and the header should say so. `SetShown` on an unguarding instance does nothing, so it cannot flip state that belongs to the guard actually in charge. The line guard starts and ends with `g_lineShown` at zero, so a stale flag cannot make a later guard erase a line it never drew. The file guard's early return for a busy slot or an over-long name now happens under the lock, and it skips `AddGuard`, so the count stays balanced with `guarding_`.

Other places have to change too. The header needs the `TerminalLineCleanup` declaration, with its constructor taking a descriptor, `SetShown`, and a `guarding_` member. Whatever draws the progress line probably has to create one for the duration of the display and call `SetShown` around each draw and clear. I still need to find that code.

A test should fork a child with its output on a pipe. The child creates a line guard, marks the line shown and raises SIGINT. The parent then checks that the child died by that signal and that the pipe ends with the clear sequence. With the line marked not shown, nothing should be written. With both guards alive, one signal should erase the line and remove the file. Destroying one guard should leave the handler installed for the other. Destroying both should bring back the earlier action, which a test can check by installing a recognisable handler beforehand.